Heartbeats on a server connection can be held up behind a slow reply. The test latency and bandwidth shaping sleeps while holding the send lock, and the heartbeat loop then blocks. Heartbeats should stay timely, and there is no need to send one while another message is already going out.

Right now SecureChannel::Send takes sendMutex_, packs and encrypts the message, and then, for a Reply with latencyMs or bytesPerSecond set, sleeps before WriteAll. That sleep happens inside the lock. The heartbeat loop in DatabaseServer calls Send for a Heartbeat, so it waits on the mutex for the whole shaped delay. That can stall heartbeats for every connection, and the peer may treat the link as dead. I'll move packing and the shaping delay ahead of the lock. The delay will then be computed from the packed size rather than the cipher size, which comes out slightly larger. The closed_ check, encryption and write go into a private SendPacked that runs under the lock.

For heartbeats I'll add TrySendHeartbeat. It uses try_to_lock and skips the beat when the lock is taken, because a message in flight already shows the link is alive. The heartbeat is packed with compress type 0 and limit 0. ELinkLost still propagates when the link is closed. The heartbeat loop switches to the new call. A test should check that a heartbeat goes out while a shaped reply is sleeping.